When a digest list (MD5, SHA-1, SHA-2) is loaded, the list view's third column should carry that algorithm's heading and be wide enough for the full hex digest. Every digest-list reader should set the list's algorithms the same way, so the column heading, width and algorithms stay consistent whatever list was loaded last.

Today the form keeps ListAlgorithms and ListAlgorithm as plain fields that default to CRC-32. The list view also now knows its key column (index 2) and its number of hex digits through SetKeyDigits, so its shown width scales from a CRC-width baseline. A reader that only assigns the two fields leaves the column titled and sized for CRC. I'll add one member, SetListAlgorithms, that sets both fields, titles CrcList.Columns[KeyColumn] with InfoOf(shown).ColumnTitle, and passes DigestBytes(shown) * 2 digits. Routing everything through one call keeps the heading and width from drifting apart from the algorithm. An empty set falls back to the shown algorithm alone, so the scan never gets an empty AlgorithmSet.

Separately, AppendEntry resets e.LiteralBackslash to false alongside the other per-entry flags, so a reused table slot does not carry the flag over from an earlier list. That flag is probably set afterward by the digest reader. Tests should check three things. A SHA-256 list gives 64 key digits and the SHA-256 title. An empty set becomes the shown algorithm. Reloading a CRC list restores 8 digits.